When a watched folder lives on a removable drive and the drive is unplugged, the watcher reports the folder as gone. When the drive is plugged in again, the drive's mount point appears first and the folder only shows up on it afterwards. In that case the watcher should notice the folder is back, resume watching it, and process books dropped into it as usual. It should report the disappearance only once. Users who keep an inbox folder on a USB stick need this to work without restarting the watcher.

There is already a test, AVanishedFolderIsReportedOnceAndWatchedAgainWhenBack, which covers a folder that disappears and reappears in place. Unplugging a drive is a different case. The whole mount goes away, and on replug the mount point comes back before the watched subfolder exists on it. If the watcher only re-arms on the path reappearing, or watches the parent directory, it is probably watching the directory that was underneath the mount. That is the wrong filesystem, and it would not see the new folder. I still need to look at how the recovery logic picks which ancestor to watch and whether it reacts to mount events, or whether it should poll after a removal.

The fix has to keep re-checking up the path chain after the filesystem beneath it changes. Re-arming on the first ancestor that exists is not enough, because that ancestor changes identity when the drive is remounted. An edge case is a second unmount event arriving while the folder is gone. That must not produce a second "is gone" message.

The test uses a ScratchMount of 16 MiB at a "stick" path under the temp dir, and skips if mounting isn't available. It watches stick/Books with --move and checks the first copied book is handled. Then it drops the mount and waits for "is gone". Next it remounts, recreates Books, copies after.epub, and waits for "is back". It expects a second output line starting with "1\t" and the moved file at Ann Author/Ann Author - After.epub. It also expects "is gone" to appear exactly once and Stop to return 0.